When the machine hits an instruction that is not implemented, running it (say, for a frame) throws, but the machine is not left standing at the failing instruction. It should be, whichever way it was run, so the user sees where the program failed and can run or step again to see the same failure.

Today the header says step() leaves PC at an unimplemented instruction, but that does not hold for every way of running. Probably run_frames and the other paths go through execute(), where board_.execute_instruction has already moved PC past the opcode when it throws. So after a failure reported through on_machine's catch, PC sits somewhere past the fault. instructions_ is only incremented after execute_instruction returns, so the failed instruction is not counted already. I will record the PC in execute() just before board_.execute_instruction, after any frame start, into a new instruction_pc_ member. A public back_to_fault() will restore PC from it. The catch in on_machine calls it before reporting the message.

I leave the exception alone and do not catch it inside the Debugger. Callers already rely on Tavrin::Exception to report the message, and the restore is a single assignment they can make. This only works if a failing instruction changes nothing but PC before it throws, so the comment on back_to_fault should state that. The step() comment needs rewording too. The test puts a NOP and then 0x08 in ROM and runs a frame twice. It checks that each run throws, that PC returns to 0x0001 after back_to_fault, and that the instruction count stays at 1, so the failure repeats exactly.